The single-instance host can still be jammed or doubled. If every client slot fills with connections that said hello once and then went quiet, the slots stay taken forever, every command fails "busy", and a second service can start unguarded. Also, after the desktop program and the service are killed and restarted in some orders, a restarted service has found the serial device free beside a program that had become host, and every write then failed. The host must drop idle clients, and whoever answers on the socket must be the only process holding the device. Both need regression tests.

The instance tests cover claiming, refusal of over-long lines, and the program working through a running service. Nothing covers a client that connects, gets its hello answered, and then sends nothing more. As I read the reported failure, such a connection keeps its slot until the peer hangs up. With SingleInstance::MaxClients of them open, every later connection gets the busy error, and a service that asks "is a host there?" gets no usable answer and goes ahead unguarded. I want each connection to have an idle deadline so a silent client is closed and its slot freed. The test should fill every slot with hello-then-silent sockets, check that one more connection is told "error 16", wait SingleInstance::IdleDeadlineMs plus a margin, and then require that every silent socket is unconnected and that a fresh hello gets "zelvar1 service" again.

The second problem is more serious. A service restarted next to a program that had become host found the device free and opened it, so two processes were talking to one board. I think the cause is that the service decided it could run from a marker file in the folder, written by markService in claim, and not from the host lock. The companion change replaces that with a lock per folder, named from a hash of the canonical folder path (the name, then ".service-", then that hash), and makes holdIfFree take the host's lock file before it looks for a live host. The hash keeps one lock per folder, so whatever the file contains no longer matters.

These per-folder locks are new files in the private runtime folder, so the fixture's teardown has to delete them. It already removes the socket path and its ".lock"; it should also delete every entry matching the instance name followed by ".service-". Otherwise one test's leftovers would show up in the next.

For the ownership test I'll work in a prepared folder: a panel config pointing at the pty's slave path, with one "On" button on relay 1. I'll run four orders of starting and SIGKILLing the program (P) and the `zelvar-cli serve` service (S): "S P kS S", "P S kP P", "S P kP P" and "S kS S P". After each step I wait up to ten seconds for things to settle. Settled means the hello reports the device open, exactly one of the running processes has the device's canonical path among its /proc fds, and that process is the one whose role the hello names. When nothing is running, settled means nobody holds the device. I use SIGKILL because it skips the destructors, so the test exercises locks left by a dead process and not a clean release.

After each order I run `zelvar-cli relay 5 on` with ZELVAR_INSTANCE_NAME pointing at this instance, restoring the variable afterwards. I expect "S5N$#" on the pty exactly once. If a service is still running, I also write a schedule row two seconds ahead for relay 1 and expect "S1N$#", because a service running as a guest must send its alarm through the host and not open the port itself. A final drain that must come back empty proves nothing reached the board twice.

Edge cases: the one-second pause after settling lets a guest that just started find its host before the next step. I kill the remaining processes and delete the schedule file between orders. On failure I include the service's merged output in the message. The test relies on /proc, so it assumes Linux, as the pty fixture already does.